When constructing a Loader on top of an earlier definitions block, an exception while copying that block's symbol tables (for example, an allocation failure) leaks the newly allocated block. A failed construction should leave no leaks and leave the earlier block's reference count exactly as before.

Right now the constructor allocates mBlock with new. When previous is non-null, it copies bySymbol and unprefixed from previous, and only after that calls retainDefinitions(previous) and sets mBlock->previous. If either map copy throws, the constructor exits. ~Loader never runs for an object whose constructor threw, so mBlock is never freed. The null check on previous already covers the trivial case and needs no change.

My fix is to retain previous and link it into mBlock first, then do the copies inside a try. If a copy throws, I call releaseDefinitions(mBlock) and rethrow. Doing the retain first means the block is already fully linked when I release it, so releasing it probably also drops the reference on previous, and the count returns to where it started. I still need to confirm that releaseDefinitions behaves that way and that it copes with partly filled maps.

A smart-pointer member for mBlock would also stop the leak. But the block is reference-counted through retain and release, so a plain delete would skip that bookkeeping.

A test should force the map copy to fail. It should then check that the new block is freed and that previous keeps its original reference count.